When the tool band flags are computed for every line of a pass, each call reads the tool's pen tag, the run's canned-cycle feed flag, the pose normal along the lines and the cut limit all over again. The compiler cannot prove that cuts made during the pass leave these values unchanged, so it reloads them on each line of a hot loop. I want these per-pass values gathered once and reused across the lines of a pass. The flags must stay exactly the same, including byte order and the existing entry point's results.

Today TestPointOutsideToolBand takes the CutContext and, on every call, loads cut.Records.Tool.PenTag, calls cut.Records.Run() to read CycleFeedFlag, and goes through HeightAboveTip for each face, which reads from cut.Pose, before comparing the absolute value against cut.Pose.CutLimit. It then packs the low and high bytes into one uint16 so the pair is not built from two byte stores. Callers loop over many lines of a pass with the same cut and axisW. Since cuts write through pointers the compiler cannot see past, those loads can't be hoisted out of the loop, even though only lineHeight and faces really vary.

I'll capture the four invariants in a small value type made once per pass: the pen, whether the check applies (CycleFeedFlag == 0), the normal component at axisW, and the cut limit. A method on it then computes the flags from lineHeight and faces. Marking the function pure or restrict-qualifying pointers would be fragile and depends on the compiler. An explicit snapshot makes the hoisting certain and documents why it exists. Inside the method I write the height as NormalW * face + lineHeight. I still need to confirm this matches what HeightAboveTip computes, because a snapshot cannot call it with a pose. The register packing and its endian choice stay as they are.

The old entry point stays as a thin wrapper that builds the snapshot and calls it, so single-shot callers keep their behaviour. The per-line loops in the pass code probably need to build the snapshot before the loop and call it inside. That is only correct if nothing in a pass changes the pen tag, cycle feed flag, normal or cut limit, and I have to check each loop for that before switching it.

Tests should compare the snapshot's flags against the wrapper across both CycleFeedFlag states. They should check that a height exactly equal to CutLimit is not marked, because the comparison is strict. They should check that negative heights are marked through fabs, that the pen bits survive alongside kFlagMark, and that element 0 is the low face regardless of endianness.